When the renderer loads a saved fractal file that stores its view with more precision than 18 digits carry, the coordinates it renders with differ from the ones stored. The loaded view should be used exactly as stored, the way the desktop's first frame after loading uses it.

A view such as -0.75012345678901234567891 to -0.74000000000000000001234 can be saved with --save, and State.Realmin, Realmax, Imagmin and Imagmax keep the full long double values. Rendering that file into a thumbnail apparently changes those edges. My guess is that the load path brings the view back through an 18-digit form, such as a default view or a text round trip. If so, the frame's edges drift from what was stored, and the thumbnail stops matching the desktop. I still need to find the exact step where precision is lost. Whatever the cause, the fix should make the renderer take the loaded extended values as-is, not recompute them.

The test saves the view and records the four State edges right after the save. It then renders the file at 32x24 with 50 iterations and expects each edge to be exactly equal, not just close. The digits go beyond 18 places on purpose, so any rounding to 18 digits makes the test fail.